For an arc block without centre words, the checker's note says the tool runs "an arc about its start point". The stepper actually stops such an arc before it starts, so the tool does not move. Users are misled about what the machine will do. The note should say the radius is 0 and the tool stays put.

Separately, an arc whose radius works out to zero during simulation passes the checker with no finding at all. It should get a note too, saying the tool does not move and the next block starts from that point.

NoteCode flags G2/G3 words that have no R, I or J. Its text claims an arc about the start point, which is wrong. CheckArc returns early when s.WorkRadius <= 0, and the comment there says the stepper stops such an arc before it starts. So a zero-radius arc is silently accepted, and the one message that does exist describes motion that never happens. I'll reword the NoteCode text to say the radius is 0 and the tool does not move.

In CheckArc I'll work out the "programmed arc" condition once, before the radius guard. That condition is code kG2 or kG3 with neither CompLeft nor CompRight set. When the radius is not positive and the arc is programmed, I'll emit an ArcEnd note at CodeWordAt for the block's text position, then return.

I keep the comp exclusion so that arcs generated by cutter compensation stay quiet, as they do now. The existing endpoint-distance check stays as it is. It only runs when the radius is positive and the arc is programmed.

Tests should cover three cases. A G2 block with no centre words gets the new wording. A plain zero-radius G2/G3 block gets the new finding. A zero-radius arc with compensation active gets no finding.